The layout-fit test keeps its own timer that polls every 50 ms for stray modal windows and rejects them. Several other tests have their own copies of the same box-answering logic. The copies drift apart: this one can record the same unexpected box more than once. It also leans on a deferred reject that may race with the next poll. The test should catch and dismiss any modal it did not expect through one shared mechanism. It should record each unexpected box only once and leave alone the box it is deliberately checking. The settings key table include should also follow its move to the valve library.

Today tst_layoutFits starts a QTimer called boxWatch in initTestCase at a 50 ms interval, with closeUnexpectedBoxes as its slot. On each tick it checks QApplication::activeModalWidget and skips the widget if it is missing, not visible, or equal to pBoxUnderCheck. Otherwise it appends the box text (or the widget path) to unexpectedBoxes and schedules QDialog::reject with a zero-delay singleShot. Nothing stops a second tick from seeing the same dialog before that reject has run, so unexpectedBoxes can pick up duplicates. The logic also repeats what the remote tab driver, tst_MainWindow's boxAnswerer and the script tab tests each do their own way.

The other tests are moving to a shared modalAnswerer, so I want this one on it too rather than keeping a private poller. It has to handle any modal widget, not only QMessageBox, because the layout check opens its own dialogs. So I will construct it with a callback plus the MODAL and EVERY_ONE options. The callback records the text or path and rejects the dialog. The exclusion of pBoxUnderCheck becomes a leaveAlone predicate, so the box being measured is never touched. I considered just adding a "seen" pointer to closeUnexpectedBoxes. That would leave one more poller in the codebase, which is exactly what the shared helper is meant to remove.

On duplicates: the callback checks unexpectedBoxes.contains before appending. If the same box text appears twice, it is reported once. That is acceptable, because the list exists to name what went wrong, not to count it. The reject now happens directly inside the callback. Whether that is safe depends on how modalAnswerer invokes the callback (from its own event-loop turn, or from inside a poll). I still need to look at that in its source.

Teardown order matters. The answerer holds a lambda that captures this and reads pBoxUnderCheck, so cleanupTestCase resets it first, before the window is destroyed. That way it cannot fire against a half-destroyed window. The closeUnexpectedBoxes declaration and definition and the boxWatch member go away, replaced by a std::unique_ptr<modalAnswerer> member. I add the modalAnswerer.h include, and the settingsKeyTable.h include now comes from valve/ rather than app/.

The test should still fail when a stray box appears during layout checks, naming it once in unexpectedBoxes. It must never reject pBoxUnderCheck while that box is being measured. It should pass cleanly when no unexpected modal shows up.